Adding points to a fuzzy set is slower than it should be. Every added point repeats the look-up that finds the set's variable from its owner object's type. That look-up costs about a third of each add. Bulk point loading should be faster, with the same results.

Today, each time a point is added, the set finds its variable (a `TFuzzySetContext`) from whatever object owns it. That means a type look-up on the owner, done over and over. For a given owner the answer never changes, so I want to remember it. I key the cache on both the owner pointer and its dynamic class (`std::type_info`), not on the pointer alone. A freed owner's address could be reused by an object of another class, and the class check catches that. Keying on the owner also saves me from hooking every place a set changes owner just to clear a cached variable. The members are `mutable` because the look-up probably runs from const paths, and `<typeinfo>` is needed.

The look-up code still has to read and fill these fields. I need to decide whether a failed look-up (no variable found) is also cached. Copy and assign probably should not carry the cache over. Nothing in this header resets these three fields, so I still need to check that. This fits the related speed work: points now learn their list through `Notify`, and `CheckOrder` fetches each point once. Tests should check that results match the uncached path, that moving a set to a new owner gives the new owner's variable, and that an owner of a different class is not matched.